A new user who starts Lumaro for the first time has no user directory and no city file, so times cannot be shown until they set this up by hand. The shipped city file should be installed automatically on first start, in both the GUI and the command line, and later the translations too.

At the moment LumaroMain calls gtk_init, gdk_rgb_init, then settingsInit, MainToday and translate_init. Nothing puts the shipped defaults into the user's directory, so a first run starts with nothing to load. I am adding InstallDefaultUserFiles in storage/user_files. It runs right after GTK starts and before settingsInit, so settings and translations find their files already in place. The CLI Session::Start calls the same helper before translate_init. Keeping one helper avoids two copies of the install logic.

On the GUI side I pass an error string and print it to stderr with a "Lumaro: " prefix. I print only when the call fails and the message is not empty, so a quiet failure or a file that already exists produces no noise. A failed install must not stop startup, because the only cost is that times are missing. Tests should check that a fresh home gets the city file, that an existing file is left as it is, and that a failure still lets startup go on.